When a window with a stretched photograph opens, its first paint stalls while the whole picture is scaled down to the control's size. The scaling should happen in the background while the rest of the window is built. The first paint must still look exactly as it would if the picture were scaled at that moment, including after the picture has changed in the meantime.

Today the graphic's Draw scales the whole picture into the destination rectangle and caches the result in FScaled. FScaledFrom records what the cached scaling was made from. Nothing is scaled until the first Draw, so the cost falls inside the first paint. The board image already knows its client size when the picture changes and it is stretching. So I want a const PrepareDraw(QSize) that starts the scaling on its own thread and keeps a std::future<QImage> with the size and the source stamp. Draw can then take that result when it is drawing into a rectangle of that size and the stamp still matches. Otherwise it scales synchronously as before. I'd rather do this than warm the cache on the GUI thread, which would only move the stall.

The pending state needs care. A graphic that gets copied must not share the future, so the copy constructor and copy assignment give the new graphic an empty pending scale. A future from std::async blocks in its destructor, so dropping it waits for the thread. The worker probably has to work from its own copy of the pixels, taken before it starts, so that a later edit to the picture doesn't race with it. The board image should call PrepareDraw only when stretching and not while it is already painting. Tests should check that the prepared draw matches an unprepared clone. They should also check that a picture repainted after PrepareDraw is drawn in its new state. Tiny sources of 2x2, 2x1 and 1x2 shrunk to one pixel must still come out right.